A reader that walks through a very large in-memory stream keeps all of its memory resident until the stream is freed. This happens even for the front part it has already consumed and will never read again. We want that consumed memory handed back to the system where the platform allows it, so that long sequential reads stop holding their peak footprint. The stream's size, position and remaining contents must stay unchanged.

Today the block allocator header offers only GrowBlock, FreeBlock and ReturnFreeHeapPages. A block goes back to the system only as a whole, through FreeBlock. TMemStream's data_ comes from GrowBlock, so a large stream holds every page until it is destroyed, even after its reader has passed most of it. I am declaring a call that releases the first upTo bytes of a live block. It lives beside FreeBlock because only the allocator knows whether the block is mapped or a heap allocation. On the mapped path I can madvise with MADV_DONTNEED over whole huge pages only, so the rest of the block keeps its huge pages. A heap block cannot give back part of itself, so that path does nothing.

The contract I document is loose on purpose: the released bytes read as zeros or as they were, and callers must not read them again. TMemStream gets a ReleaseFront wrapper. It ignores upTo of zero or less and clamps upTo to size_. Tests should check that size and position stay the same, that bytes past the released range still read correctly, and that calls on null or small heap blocks do nothing.